The code repeats itself in two places. The lookup of Firefox's profiles.ini under AppData ("Mozilla\Firefox\profiles.ini", which must be an existing file) is written out once for the profile-name reader and again for the modern Firefox detection. Joining messages with "\r" for the refusal label is also copied in several spots, and some copies skip empty pieces while others rely on a caller check. These copies should behave the same, so that a later fix to one is not missed in the others.

In `modern_firefox`, the profiles.ini path is built with `search::build_location` from the AppData shell folder, checked with `is_existing_file`, and then read. `firefox_profile` does exactly the same before reading the "Pat" line. I want one function that returns the path, or nothing when the file is absent. `firefox_profile` then calls it, and `modern_firefox` passes `*ini` to `read_whole_file`. I keep the early `std::nullopt` return in both callers. `app_data` is still computed in `modern_firefox`, so I leave it there, because other code there probably uses it.

The "\r" joining appears in `ModernTraces::refusal`'s `note`, in `ModernTraces::clean`, in `CachePage::show_refusals`, in `TracesPage::refresh` and in `BrowserTraces::refusal`. An inline helper that adds a line only when the line is non-empty matches every current use except `clean`, which added the separator even for an empty message.

In `note` I drop the explicit non-empty check. The find-based duplicate test still runs first, and an empty refusal is always "found" at position 0, so it is skipped either way.

In `clean`, a failed `clear_places_history` with an empty message adds nothing, unlike before, since the old code added the separator whenever `errors` was non-empty.

Tests should pin the joined text for zero, one and several refusals, check that empty pieces and duplicates are skipped, and check that a missing profiles.ini yields no modern Firefox and no profile.